When I tab into the application title box and type my own title, the editor treats it as if the rules had written it, so the next time I tick a certificate my title is overwritten. A title I type should be mine from then on, however I reached the box, just as it already is when I click into the box.

Today only a mouse click into txtTitle, caught through the event filter, sets the title origin to "1". Keyboard focus followed by typing leaves the origin at "0", so CheckEnableds rewrites the title at the next certificate click and the user's text is lost. The fix is to listen for the user's edits themselves, not just how the box was entered. I'll connect QLineEdit::textEdited on txtTitle to setTitleOrigin("1"). I'm choosing textEdited over textChanged because textChanged also fires when the rules write the title programmatically, and that text must stay at "0".

The test needs to pin down both sides. Typing " mine" after keyboard entry flips the origin to "1", and a later certificate click keeps "Private mine". After a reset to "0", CheckEnableds writes the title again and the origin stays "0", showing that rule-written text is not counted as the user's. The mouse-click path should keep working as before. The constructor also gains a connectActions call for the editor's own buttons, which goes with the header's new action handlers.